The tool reads scene files, look files, OBJ files and shade requests in several separate ways, and they do not agree on what counts as bad input. Some inputs make a run hang, crash or fail inside the tool instead of being refused. Examples are a FIFO or /dev/zero given as a file, deeply nested JSON, numbers like 1e400, invalid UTF-8, a huge file, an OBJ whose mtllib names a pipe, and extreme option values. Every such input should get a short refusal that names the file or option and the reason. The output picture should only ever be written to a freshly created file of its own.

Today scene JSON is read by opening an ifstream and handing it to json::parse, and look files are read the same way through rdbuf. Neither checks what kind of file it is. A FIFO blocks forever and /dev/zero never ends. Neither bounds the size or the nesting. A number such as 1e400 probably parses to an infinity and travels on into the renderer. Shade request bodies have their own depth callback with a limit of 8 and nothing else. The OBJ loader has its own readWholeFile that stats for S_ISREG and returns only false, and /dev/zero is answered "is not a regular file". Its library fallback calls ParseFromFile, which probably follows mtllib lines and opens whatever they name, so a FIFO there hangs the run.

The cause is several readers each doing part of the job. Patching each one would leave them drifting apart again. So I want one path for reading a file: refuse anything but a regular file and say what it is (FIFO, folder, character device), then cap its size. JSON text also goes through one checker before nlohmann builds anything. It bounds the depth at 16, refuses numbers that are not finite in single precision, and refuses invalid UTF-8, each reported with a byte offset. Scene files, look files and request bodies all call that checker. The server's message then moves from "nests deeper than 8 levels" to "at byte 17: nests deeper than 16 levels", so its expectations change with it. For OBJ, the library gets the text I have already read and empty material text. Materials are not used, so no mtllib target is ever opened. The /dev/zero case in the existing message test now reads "is a character device, not a regular file".

The output file is the other half. The picture is written to a temporary name beside the target and renamed over it. That name must be created fresh, never opened through something already there. If a name is taken, the next suffix is tried. If all of them are taken, the run fails with the system's "File exists" and the earlier picture is left alone. The file's mode should come from the umask, not a fixed value.

There are edge cases to pin down. The scene test skips most of the JSON cases for --scene, because the kinds of file are what matter there, and /dev/zero is not a .json name anyway. A 5 MiB padded file must be refused at the 4194304-byte limit, not read. Shade reading standard input from a directory should report "reading standard input failed: Is a directory", not act as if it were an empty run. Extreme numeric values, on the command line and in scene fields, must end with status 0 and a picture or status 1 and a message naming the problem, never a signal. Examples are far-off or tiny geometry, fov 170, huge light intensities, sweeps across the float range, and a model scaled by 1e6.

For the tests, a shell watchdog kills the process after 20 seconds, so a hang fails rather than stalls. The planted-link test makes symlinks at the predicted temporary names, using the shell's PID, which is the tool's because run() execs it. It then checks that the victim file still says "keep me", that all links remain, and that the output is a regular file with mode 0640 under umask 027. It also checks that no ".part" file is left behind. With 100 names planted it expects the refusal. The extremes test asserts the status is 0 or 1 before anything else, so a crash reports its status plainly.

Elsewhere, the OBJ fuzzer should share a helper for writing its input file. A byte limit for OBJ files (1 GiB) belongs with the other work limits. The server's start-up checks for an empty --host or a host with a port still need a look.